Two compound-integration tests, the scratch-file reuse test and the parameterised in-place reading test, each open with the same eight lines. They write the default method and a drifting four-amount sample (3, 8, 15, 30), then take the compound count. The only difference between the two copies is the drift value. I want that setup stated once in the fixture, so that each test reads as what it checks, not how the sample is built. The tests should still check exactly what they check today.

Both tests build a `Design`, call `WriteMethod`, and fill a `SampleSpec` with amounts {3, 8, 15, 30} and a drift (0.04 in one, 0.03 in the other). They then assert that `WriteSample(kSample, d, s, method_, &truth)` succeeds and read `n` from `method_.compounds.size()`. The `msfix::RunTruth` they fill is not used to compute `n`. I still need to confirm that neither test reads it later before I drop it. The duplication invites drift: a change to the sample shape in one test can silently miss the other.

I'll put a fixture member next to the existing helpers. It takes the drift, writes the method and sample, passes `nullptr` for the truth, and returns the compound count as an int. Each test then becomes a single call, keeping its own drift and its existing `ASSERT_GE(n, 3)`. I'm not making the amounts a parameter. Both callers use the same four, and a parameter nobody varies just adds noise. One catch: gtest's `ASSERT_*` can't appear in a function returning a value, so the helper uses `EXPECT_TRUE` on `WriteSample`. A failed write is still reported, but the test keeps going instead of stopping at that line. Whether the following `ASSERT_GE(n, 3)` then catches it depends on whether `method_.compounds` is filled by `WriteMethod` or by `WriteSample`, and that needs a look. Either way the test fails, just possibly with a noisier trail.

Nothing else in this file needs to change. Alongside this, the same kind of cleanup is going into other test files: a shared byte-for-byte results comparison, and a generalised data-set writer. No new test is needed. The two rewritten tests must keep passing with the same drifts and the same minimum compound count, which shows the helper reproduces the old setup.